A table row in a netlist DATA block is taken as long as a valid frequency and enough real numbers for its pairs lead it. Anything after that is never looked at, so a row like "1GHz 0.5 -10 0.3" or "1GHz 1 0 1 0 1 0 1 0 7" is accepted and its extra value is silently dropped. A row must be exactly its frequency and its 2n numbers. A row with any other count should be refused, and the report should first say how many values it has and how many it should have, before the general "Syntaxfehler in Datentabelle". The data file reader should report the same way.

Today `LinkReferences` on a `DataTable` row reads the frequency and then the 2n reals it needs, and stops there. The header comment says as much: more tokens are not looked at. So a one-port row "1GHz 0.5 -10 more" is accepted. A short row like "1GHz 0.5" is refused, but only with "Syntaxfehler in Datentabelle", which doesn't tell the user what is wrong. The cause is that nothing counts the tokens behind the frequency. I want the row check to count every token after the frequency. If the count is not 2n, it queues "Datenzeile hat K statt 2n Werte: ROW" and then the usual syntax error. Only the code paths the tests exercise need to change.

I'll build that text with one shared helper, so the netlist tables and the data file reader word it identically. The file reader has the same gap: its first-row message reads "statt 2 oder 8 Werte", and later rows are held to the first row's count. Trailing words like "more" count as values, which keeps the rule simple. A malformed number such as "1O" has the right count but is still bad. That row should keep its number-parser message, "Exp-Darstellung muß mit E beginnen", ahead of the syntax error, and should not get a count message.

The test should pin the full queue for each refused row, not just one message. That means exactly two entries: the first message, then "Syntaxfehler in Datentabelle". It also needs accepted rows with exact counts for both one-port and two-port. The cases to cover are too many values (a number or a word), too few, a bare frequency with zero values, and the two-port 7 and 9 cases. The test compares the whole queue through a `QueuedMessages()` helper; I still need to check that this file can reach one, or add one.